Scanning a table reads every leaf page twice: once while walking the b-tree to list each leaf's cells, and again to hand those rows to the sink. On large tables, especially with small pages, this doubles the leaf I/O for no benefit. The scan should read each leaf page only once and still return exactly the same rows in ascending page order. Damaged trees, where leaves sit at different depths or a page is reached twice, must still yield every readable row once and still report 87.

Today ScanTable calls CollectLiveCells, which goes through walkTable. walkTable reads every child of every interior page into a per-depth buffer and recurses, so each leaf is read and its cell pointers are stored in a LiveCellMap. The delivery loop then calls deliverCells for each entry, and deliverCells reads the same page again into deliverPage_ before passing the cells on. For a table tree the first read is only needed to learn the cell offsets, and the second read can get those offsets on its own.

I plan to make the walk stop reading a parent's children once it knows they are leaves. Every leaf of a valid b-tree lies at the same depth, so once one child of an interior page reads as a table leaf, its later siblings should be leaves too. I will give walkTable an optional `unread` list. With it, and only for table trees (`!indexTree`), after a child's header shows kLeafTable, the remaining siblings are still marked seen and checked against `seen`, then appended to `unread` without being read. Index trees are left alone because their interior pages hold records and are collected as pages. Siblings that come before the first leaf are walked as they are now.

I could have the walk skip reading every leaf and find the cells later, but it has to read at least one child to learn what level it is at. Reading one leaf per lowest interior page is cheap. Delivery then re-reads each leaf anyway, and that read is where the page type can be checked. I am splitting deliverCells into the read itself plus deliverPageCells, which works on the image already in deliverPage_. A new deliverUnreadLeaf reads an unread page, checks its header, and if it is kLeafTable gets its cell pointers and delivers them. If the page is kInteriorTable it reports `interior` and leaves the image in place. Any other page type gives kInvalid.

deliverLeaves merges the read leaves (`cells`) and the sorted `unread` list into one ascending pass, so pages are handed over in the same page-index order as before. A `delivered` bitmap catches a page reached twice and notes kInvalid instead of delivering it again. When an unread page turns out to be interior, which only damage produces, I copy deliverPage_ first, because the following deliveries overwrite it. I then walk that subtree with a plain CollectLiveCells and deliver its leaves at once, out of page order. interiors_ gets cleared by that walk, so I save it and append the subtree's interior pages. That keeps the later pass over interior pages that were once leaves seeing them all. Errors go through `note`, and the first failure wins.

ScanTable has two branches and both switch to deliverLeaves. The carve-worker threshold now counts `cells.size() + unread.size()`, because `cells` alone would drop to about one entry per lowest interior page. The learnt branch still runs CollectCarvedCandidates with its own full walk. Leaves without cells still have to be delivered so carving covers them, and an unread leaf is delivered whatever its cell count, so that holds. The header comments for CollectLiveCells and walkTable need the new parameter described.

The tests should keep checking that a three-level table of 20,000 rows in 512-byte pages returns every row. A constructed damaged file should have a root whose first child is a leaf and whose later children are interior pages. That test must check that the scan lists the same cells as a walk that reads every page, each exactly once.